Regression checks against a baseline misfire on refactors. When a file moves to another folder, or costly work is pulled out into a new wrapper function, every such function is flagged as a new costly function. The check should leave moved or wrapped code alone. It should still catch a moved function whose complexity got worse.

Today find_regressions pairs functions by name and by their position among same-named functions. It only pairs them within files whose paths agree once the roots are stripped. A function with no such partner is reported as "new function … is …" whenever its class reaches the threshold. A file moved to a new folder has no path match, so every function in it looks new. The same happens to a fresh wrapper that only calls an old cubic function.

I'll add line_count to BaselineFunction and have read_baseline fill it from the baseline JSON. A function with no partner then gets two more tries. First, a baseline function with the same name and line count counts as a move. If the current class is no worse than that baseline function's class, the function is skipped. If it is worse, it is reported as "got worse … (moved from …)". Second, the function is skipped when its class comes from a "Call to '…'" explanation naming a baseline function at that class or above. Matching on name alone would be too loose, and line count is a cheap extra check.

The header comment needs updating to say this. Tests should cover several cases: the moved tree plus a wrapper file giving 0 regressions in both the default and --precise modes, and a moved file with a worsened function still failing with "got worse: O(n) -> O(n^2)".